The sequence test reports a false failure when a console shows a card. The unnamed board of that slot takes the card's code as well as its name, but the comparison only accepts a new name. A hand-over that a step starts can also stay open after the step ends. I want the check to accept exactly the legitimate change, and every hand-over finished within its step, so that failures point at real bugs.

SameButFilledBoardNames lets a board line differ only where the old name was empty. Its pattern captures the code and the line count together in one group, "(\d+, \d+ lines)", and requires that group to be equal. When an unnamed board picks up a card, its code changes along with its name, so the check fails although nothing wrong has happened. I'll split that tail into two groups, the code and the line count. The slot prefix and the line count must still match, and the old name must still be empty. The code may now change. I won't insist that the new code equals the card's, because the function only sees the two dumps. A named board whose name changes, a line-count change or a differing number of lines must all still fail, and a test should pin down both the accepted case and each of these rejections.

In TRig::Step, after Tick and Settle, I'll call EndHandOver whenever sender_ is set, so a hand-over never outlives the step that started it. How EndHandOver tears the hand-over down still needs a look. StartHandOver also overwrites sender_ with a new QLocalSocket, so I'll delete the old one first rather than leak it.